Blow-off commands sent from the Timing window (Bad Can and Q.C.) change values on the board, but nothing records those changes in the service log. Every board change should be recorded under a name that says which command made it. That way a service technician can later see what was written, and from where.

In frmTiming, cmdBadCanBlowoff_Click writes "1" to F830. cmdQCBlowoff_Click writes "1" to B2088, F825 and F102 in order, and stops at the first write the board does not confirm, at a comm error, or when the window has gone. These writes reach the board through WriteToBoard with no surrounding context. A service log session now watches the link. Other windows, such as frmMain, frmSetup and frmTargetBoard, mark their commands by opening a BoardChangeScope on the link, with an empty source and a human-readable name. Timing should follow the same pattern, so the log shows "Bad Can Blow-off Command" and "Q.C. Blow-off Command" and not anonymous writes.

I'll create the scope at the top of each handler, before any writes. Then all three Q.C. writes fall into one change, even when an early return ends the sequence partway. I won't try to label each address on its own: the three writes together are one user action. The scope is created even when CommError is already set. With no writes, it probably logs nothing, but the BoardChangeLog behaviour still needs a look to confirm that. A test should pin down that a Q.C. blow-off produces one named entry covering the confirmed writes, and that a bad-can blow-off produces an entry with its own name.